The tone decoding and tone-list functions pick their output language through a bare boolean, which reads as an unexplained `true` at call sites. Callers should state the language by name instead, and the benchmarks should keep compiling and measuring English output after the API change.

In the benchmarks, BM_DecodeAllToneWords calls vorix::DecodeTone for every low/high byte pair, and BM_EncodeToneList fills a list with vorix::FillToneList. Both pass a literal `true` as the argument just before the "." separator. Nothing at the call site says what that `true` means; it probably selects English. The library signatures are moving to take a vorix::Language value, so these calls would stop compiling or quietly mean something else. I am passing vorix::Language::English explicitly, which keeps the benchmarks measuring the same path they measured before, assuming `true` meant English.

I need to check that the header exposes Language and that English really matches the old `true` branch. Any other caller passing a bool, such as tests, the editor or other tools, needs the same update. The encode loop only takes text and the separator, so it stays as it is. A test should confirm that DecodeTone and FillToneList with Language::English give the same strings the old `true` path produced, so that English output does not change.